The `parseConfig` call in the `StationsOwnResponseTimeout` host stations test is wrapped in a way the project's formatter would not produce. Running the formatter over the file should leave it unchanged, so a formatting check does not flag it. Test behaviour must stay exactly the same.

Inside `StationsOwnResponseTimeout`, the `host::HostConfig cfg` initializer opens the `host::parseConfig(` call on the same line as the `=`. The config is built from a `QByteArray` raw-string prefix, the `stations` fragment for the current case, and a raw-string suffix with the tag, followed by the "slow.json" name. The wrapping breaks after `stations +` and indents the tail raw string as a continuation. That is probably not how the project's formatter lays out a long binary expression inside a call argument, so this block likely shows up as noise whenever the formatter runs.

I only want to change layout. I'll break after `=`, keep `host::parseConfig(QByteArray(` on that next line, and put `stations +` and the tail string on a continuation aligned under the argument. The file name goes on its own aligned line. The JSON text, the concatenation order and the arguments stay the same, so the test's assertions still pin down the same timeout behaviour. Nothing else in the file needs to change.